The codebase does not follow one brace and line style. Short single-statement bodies, such as a loop body, an early `continue` or `break`, or a one-line function body, are sometimes split across two lines and sometimes kept on one line. This happens in sources, tests and benchmarks alike. We want short bodies that fit the line limit kept on one line everywhere, so the code reads consistently and formatting no longer shows up as noise when changes are reviewed.

This test file has several tiny bodies that sit on their own line even though they would easily fit after the condition. One is the fill loop in `Pattern`. Another is the `if (n < 0) break;` in `ReadUpTo`. There is also the piece-size wrap in `WriteAll`, and the two `continue` guards in the `/proc/self/fd` scan of `DescriptorsAreCloseOnExec`. Other files have the same pattern, including the security core helpers, the message digest and key wrappers, the runtime path joining and the benchmarks. So the cause is probably a formatter configuration that does not yet allow short ifs, loops and functions on a single line. I want the whole project reformatted with one rule rather than hand-editing this file. Hand-editing would drift again at the next change.

This is purely a layout change. No condition, bound or statement changes. `piece > 200000` still resets to 1, the `readlink` check still compares the first 7 characters against "socket:", and the loops keep their bodies unchanged. Bodies that would exceed the line width stay wrapped, such as the `while` in `Join` that trims trailing slashes. Because nothing observable changes, no new test is needed. The existing tests should simply build and pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.